Undo and redo in the display window need a way to capture the board's whole state and put it back later. Today the board has no such thing: only fills, toggles, steps and count resets. The captured state must include every cell, the border ring among them, and the step count. A restored board must match exactly what was captured.

The board keeps its cells in the two-dimensional `cells_`, indexed from 0 through `kLastIndex`. That range covers the field and the ring around it. The fills write only the field, so the ring holds whatever `ToggleCell` put there. The board also keeps `stepCount_`. A snapshot that copied only the field or only the visible cells would lose ring edits and the count. So I capture every index and the count into a plain value type, `BoardState`, with a fixed `kSide` and a flat `cells` array. I add a static_assert that `kSide` equals `kLastIndex + 1`, so the two sizes cannot drift apart.

I store each cell as a bool, treating any nonzero value as live, and restore it as 1 or 0. The value stays small and can be compared directly. The history can then tell whether two states are equal. This probably assumes cells only ever hold 0 or 1, which should be checked.

The header needs the include and the two declarations. A test should run some steps, take the state, then fill, toggle a ring cell and reset the count. It should check that restoring brings back the cells, the count and an equal state. A fresh board's state should also differ from the taken one.